A picture reception waits a fixed minute for the device's header line before it gives up. Callers and tests can't shorten that wait, so a silent device ties things up for a full minute. I'd like the wait to be adjustable per picture, still defaulting to one minute.

Today a picture reception sends its request and then waits for the header line. That wait is fixed at a minute, and nothing on the picture lets a caller change it. A test that wants to see a silent device fail has to sit out the whole minute. The rig's Receive also hardcodes its join limit at 120 seconds, so a test can't say "this must end much sooner."

I'll keep the default in one named place, as a minute. Each CMTX gets its own setter and getter, since the timeout belongs to that picture's reception, not to the whole process. I'll store it atomically because another thread may set it while a reception is running. The value is read into the transfer context when the reception starts, so changing it later doesn't affect a reception already under way. The worker still needs checking to make sure it really uses the context's value.

The rig's Receive gets an optional limit that defaults to 120 seconds, so existing callers keep the same behaviour. The test should first check that the default is 60 seconds. Then it points the rig at a device that only echoes, sets the timeout to 800 ms, and gives the rig a 30-second limit. The reception must fail, must not load, and the picture must stay invalid, all well within that limit.